The MSN program log (KrelLite-MSN.log in the log folder) is opened with a plain append fopen. It gets whatever mode the umask gives, so it may be readable by others. It also follows a symbolic link at that path. The log should be handled like the user's other private files: created as mode 0600, never opened through a link, and put back to 0600 if its mode has grown.

Today CLogReceiver calls std::fopen on folder + "/KrelLite-MSN.log" in "a" mode. That creates the file with default permissions and follows whatever sits at the path. The files module already has ReadPrivateFile, which insists on a file owned by the user with mode 0600, so the log should meet the same standard. I'll add a helper next to it that works on a descriptor. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then fstat must show a regular file owned by geteuid(), and fchmod sets it back to 0600 if its permission bits differ. Finally fdopen wraps the descriptor in "a". I'm not doing fopen followed by chmod on the path, because every check should apply to the file that was actually opened. On any failure the descriptor is closed and the helper returns null, including when fdopen fails.

The header needs <cstdio> and a declaration saying the caller closes the file with fclose. CLogReceiver then calls the helper instead of fopen. The test should append two lines in two separate opens, confirm ReadPrivateFile accepts the file and reads "one\ntwo\n", chmod it to 0644 and check that one reopen makes it readable as private again, and check that both a symlink and a folder are refused.